The status label on the main window carries a fixed accessible name, "下载状态" (download status), so screen reader users hear that name rather than the message the label actually displays. The label's spoken text should match its visible caption.

The control table entry for `names::kStatusLabel` is a Label placed on the picture. It has a caption, the greeting text with line breaks, and it also sets `.accessibleName = "下载状态"`. An explicit accessible name probably overrides whatever the label shows, so assistive technology announces "下载状态" even though the label's visible text is the greeting. The label most likely has its caption changed at runtime as status updates arrive, and a static name would then hide every update from screen reader users.

For a label, the caption is already its accessible text. I will drop `.accessibleName` from this entry and leave a short comment so nobody adds it back. The other controls keep their names: the progress bar, the flash view and the image buttons have no readable text of their own. I still need to check how the setup code handles an empty `accessibleName`. It should leave the name unset, not assign an empty string, because an empty name could silence the label. A test should confirm that the label's accessible name follows its caption, both at startup and after the status text changes.